Line-end handling in the text window is wrong at the edges of a file. When the last line has no line feed, the end of the file is not treated as a line end: the line-end test answers 0 there, and moving to a line end fails instead of stopping at the file's end, so a pattern anchored at line end misses the final line. A line feed as the very first byte is also not recognised as a line end. Both cases should count as line ends. A file that ends in a line feed, and an empty file, should still have no extra line end.

Right now lineAtLineEnd looks at charAt(n) and answers 0 for anything that is not '\r' or '\n'. Past the end of the file charAt gives a negative value, so the end of a last line that lacks a line feed is never a line end. For a line feed, the code asks for the byte before it, through byteBeforeCursor when n is 0. At offset 0 there is no such byte, and the existing test records the answer 0 with the note "no byte before the file's first". lineGoLineEnd has the same gap. With flag 1 and a '\n' at offset 0, byteBeforeCursor probably comes back negative and the move fails. When the scan runs off the data and loadNextBlock fails, it returns -1, so the table case starting at 11 with flag 0 reports failure even though the file simply ends there without a terminator.

The fix belongs at the file's end, not in the window. I need one check that an offset equals tw.fileSize, is greater than 0, and follows a byte other than '\n'. After a final line feed no line is left to close, and an empty file has no line at all. In lineAtLineEnd a negative charAt result then answers a positive value when that check holds. I don't want to reuse LINE_END_LF or LINE_END_CRLF for this, because callers treat those negative answers as real terminators. A small positive constant makes the line-end test succeed while still saying that no terminator is there. For a line feed at offset 0 I return LINE_END_LF directly, because no carriage return can precede it.

In lineGoLineEnd, the failing loadNextBlock path returns 0 when the new cursor position closes an unterminated last line. Otherwise it still returns -1. That alone would let a caller that loops on GoLineEnd stop at the file's end over and over, so the function also has to fail at once when the cursor is already at or past tw.fileSize. That keeps the end-of-file line end reachable exactly once. For flag 1 with '\n' at offset 0, I treat the byte before as '\n', so the existing "not after '\r'" branch returns 0 and the line feed is a line end of its own. Without the flag, the move steps over it as usual.

Edge cases to pin down: "ab\r" at offset 3, where a lone carriage return is the last byte and the end still closes a line. "ab\r\n" at 2+2 and "ab\n" at 3, which must stay 0. The empty file. The end reached through n from an earlier cursor, not only from the cursor itself. A file longer than WINDOW_SIZE, where the answer depends on fileSize, not on the loaded window. In every row HasMore(n, 1) should still be 0, so the new line end is not mistaken for more data.

In the test file, the first byte's expectation flips to LINE_END_LF. The GoLineEnd table row from 11 now expects success at 13. The {0, 10, 0} row leaves the first table, since it probably sits at an unterminated end and belongs to the new dedicated test. For GoLineEnd I'll add checks on "ab\r\ncd" for both flags: the move stops at 6, the cursor facts hold there, and a further GoLineEnd with either flag returns -1. I'll also cover a long single line that ends in a later block, "ab\n" stopping at 2 and then failing, the empty file failing, and "\nab\n" stopping at 0 with flag 1 and then at 3 without it.

Callers that compare the line-end answer against the negative constants should keep working, but anything that treats any nonzero answer as a terminator will now see one at the file end. That still needs a look before I am done.